When rastdump's raw output path is a named pipe and the reader on the other end goes away before all the data is read, the run needs to end the same way any other failed write does. It should exit with status -1 (255 as the shell sees it) and leave nothing behind: no sidecar and no stray temporaries. It should not be killed by SIGPIPE. This must hold for both the as-stored order and --convert-to-BSQ. It matters because scripts piping rastdump into other tools depend on the documented exit status. The CLI tests also need to follow the test helpers' move into the kit namespace.

The CLI test file currently pulls runProgram, writeGeoTiff and readLines from testsupport. The helper library is being split into smaller headers (files.h, programs.h, rasters.h and others) under a new namespace, kit. Until this file uses kit::runProgram, kit::writeGeoTiff and kit::readLines, it will not compile. That part is mechanical, and the existing argument and dimOrder tests keep their meaning.

The real gap is a failure mode nothing exercises yet: writing into a FIFO whose reader has closed. By default the kernel sends SIGPIPE on the first write to a pipe with no reader, and that kills the process before it can clean up or choose its exit code. runProgram reports a death by signal as status -1, while a normal failing exit shows up as 255. So the status tells the two apart. I still need to confirm how rastdump handles SIGPIPE and write errors in its output path. Whatever the handling is, the test must demand that the process returns 255 itself.

To make the failure certain, the input has to be much larger than any pipe buffer. A 1000×1000, 3-sample raster gives about 3 MB of output, so rastdump is guaranteed to block and then write into a closed pipe. Using 16 rows per strip means the write happens across many strips, not in one shot. The reader runs in a thread: it opens the FIFO with an ifstream, reads a single byte and closes. Opening a FIFO blocks until both ends are open, so the reader thread and rastdump rendezvous naturally. One hazard is that if rastdump fails before it opens the output, the reader's open never returns and join hangs. A hang in that case would still point at a real regression, so I accept it.

I create the FIFO once with mkfifo and reuse it across two iterations, one for as-stored order and one for --convert-to-BSQ. The band-sequential path produces its output differently, so it could handle a failed write differently too. SCOPED_TRACE labels each iteration. After each run, the directory must contain exactly in.tif and pipe.raw. That rules out a pipe.raw.met sidecar written before the failure and any hidden temporary.

The test therefore pins down three things for both orders. The exit status is 255, not a signal death. The directory listing is unchanged. runProgram returns, so the run does not wait forever on a closed pipe. It needs sys/stat.h for mkfifo, fstream for the reader, and thread. If rastdump currently dies by the signal, the program itself needs fixing elsewhere: it must turn SIGPIPE or the resulting write error into the ordinary failure path, and that path must remove the sidecar.